The test helper that simulates a user drawing a wire between two board ports always drags straight from start to end. A test therefore cannot choose which way the wire's corner turns. Tests need to pick whether the wire first leaves its port vertically or horizontally, so they can check how it routes and where it crosses.

Today Usuario::Arrastra presses at `desde`, moves in four equal steps toward `hasta`, and releases. Cablea probably draws its wire through that drag. The first move decides which way a wire's corner turns, and a diagonal first step leaves that choice to whatever the wire logic does with a mixed offset. Some scenarios need the wire to cross a particular column or row, and a test cannot force that. I will add a small enum, Salida, with Libre, Vertical and Horizontal, and give both Arrastra and Cablea a defaulted parameter. Existing callers then keep the current behaviour.

In Arrastra, after the press, a Vertical or Horizontal exit makes one extra move along the chosen axis, toward the target's sign, before the four steps. That move has to be far enough for the wire to treat it as its first direction. A zero offset along that axis counts as positive. A test should check that a wire drawn with each exit actually turns its corner the expected way.